An OS/2 2.x bitmap with its 64-byte header gets a colour space it does not have. The reader treats bytes at the version 4 colour-space position as a colour-space tag, but in this header they are halftoning fields. Such files should report an unknown colour space, as their header names none.

When `GetImageDataFromBMP` gets past its earlier early return, it reads 20 more bytes at h + 54 and takes the four bytes at h + 70 as the version 4 colour-space type. Four zero bytes there count as calibrated RGB. That is right for the 108- and 124-byte headers. A 64-byte OS/2 2.x header keeps halftoning fields at that place, so a file with zeros there comes out as calibrated RGB. The 52- and 56-byte Windows headers have no colour-space field either; they only add colour masks to the 40-byte header.

Deciding by `headerSize` before that read is clearer than guessing from the field's contents. Any header shorter than 108 bytes returns before the read. 52 and 56 get `iicsRGB`, and the rest keep the colour space unknown. Version 4 and 5 headers behave as they do now. Tests should pin down a 64-byte header with zeros at the colour-space spot reading as `iicsUnknown`, and a generated OS/2 2.x fixture whose size and depth are still read.